The archive menu can only be installed on the concrete main window class, because it reaches into that window's own members for its menus, start folder, decimal separator and file loading. Installing it should not require that class. Then the archive code and the main window are no longer tied to each other's internals, and tests can stop poking at public widget members.

Today installArchiveMenu takes a TForm_TPB140CMain and reads a lot from it. It inserts into window.Menu_File before Menu_Print's menu action, and it calls window.startDirectory() and window.decimalSeparator(). A double-clicked read-out goes to window.loadFile, and only when that returns true does it raise and activate the window. That is why the header forward-declares the main window class and the source includes its header. I want the function to take a plain QWidget for parenting and for raising, the QMenu to insert into, the QAction to go before, the start folder, the decimal separator, and a std::function<bool(const QString&)> that does the opening.

Inside the lambda, startFolder and decimalSeparator are captured by value and read at install time rather than on each trigger. The caller probably has to pass settings that are already final. The archive form is still created lazily the first time the action fires. The window should still come to the front only when the open succeeds.

The main window has to call the new signature, probably with Menu_Print->menuAction() and a lambda around loadFile. Tests that reached into the window's members now look up child widgets by object name. A test should check the action's place in the menu and its Ctrl+Shift+A shortcut. It should also check that the window comes forward only on a successful open.